The graphs registration code keeps its own private copy of a small helper. The helper registers a class with the class registry and also records its draw-object type id. The drawing registration code has an identical private copy. Two copies can drift apart: a fix or extra step added to one would silently miss the other, and graph objects would then be registered differently from drawing objects. There should be a single shared way to register a draw-object class with its type id. Both modules should use it, and their behaviour should not change.

Right now RegisterGraphsClasses relies on a RegisterWithType helper in an anonymous namespace. The helper calls registry.Register(cls) and then RegisterDrawObjType(type, cls). It handles the seven graph kinds, from kGraph to kOpenGLGraph. CKTWaterfall is registered plainly, with no type id, because the factory makes no waterfalls, and CKTLink is registered plainly too. The drawing registration file defines the same function body in its own anonymous namespace. The duplication exists only because each file wanted the helper to stay private.

My plan is to promote the drawing-side helper to a public function named RegisterDrawObjClass, declared in the drawing classes header, and call it from here. I'll delete the local copy and add the include for drawing/DrawingClasses.h. The drawing module owns draw-object types, so the shared helper belongs there. The graphs module already depends on drawing through DrawObjTypes.h, so the new include adds no new kind of dependency. One alternative is a generic registry method, but that would push draw-object knowledge into the registry class. Another is a separate utility header, which seems like more structure than one small function needs.

The calls stay in the same order and the argument types stay the same. Waterfall and link still get registry-only registration, and those comments still hold. The public function's signature has to match how the old helper was called: the registry, an int32_t type and a const CRuntimeClass&. It also needs a declaration in DrawingClasses.h next to RegisterDrawingClasses. A test should pin down two things: after both registration functions run, every graph kind's type id resolves to the right runtime class, and CKTWaterfall is in the registry but has no type id.